The screen geometry check reports false failures. When an erase takes most of a printed piece, the rest of the piece's box is checked at once, pixel by pixel. A panel drawn over its own shadow, a wipe followed by further erases, or a block that moves and carries the piece along all get flagged, even though the screen at the next pause is correct. The check should judge what the student actually sees at each pause and stop reporting these cases.

Today erased() runs the judgement inside the erase itself. For each live piece on the same surface whose painted box loses at least half its height to the erase, it scans the cut columns. Any pixel outside the erased rectangle that is neither the erase colour nor the canvas back colour counts as left behind, and the piece fails on the spot. That is too early. Later erases before the pause may clear the remainder, as with a panel over its shadow or a wipe followed by the tops it takes. Pixels printed after the erase belong to other pieces. A piece inside a moved block went with the block.

I keep the spot where a piece is found to be cut. Instead of judging it there, I record it in a list of cut pieces. Each entry holds a region of everything erased on that surface across the piece's box since then, the colours used, and the log size at the time of the erase. Each later erase that touches a recorded piece adds its rectangle and colour to that piece's entry. A new judgeCut(), called at the pause, compares what is left against that combined region and all those colours, and skips boxes printed since. Live pieces that meet ErasedArea's carried rectangle are simply dropped, which probably means ErasedArea needs that field. Tests should cover the shadow-then-panel case, the case of a piece reprinted after a wipe, and a moving block, and should still fail on a genuine leftover.